The full-filesystem save tests only ever write stores of a few hundred kilobytes onto a 128k scratch mount, so the disk fills up while the first block is still being written. Large stores, though, push later blocks out on the writer's helper thread, and that path is never exercised when space runs out. A write failure there must be reported the same way (ENOSPC reason, old file kept intact, temporary file removed) for both data and help files. The tests should also cover a store large enough that the filesystem fills up partway through, in a background block.

Right now saveLarge(kind) builds a fixed-size store. For "data" it fills procGrps() with GeneratedStore::tradeskill(40, 20, 10), and for "help" it fills topics() with GeneratedStore::help(500, 800). Both come out at several hundred kilobytes. fullFilesystem mounts a tmpfs with "size=128k", can fill it completely before saving when fillFirst is set, and then checks three things: the failure is reported with strerror(ENOSPC), the target still reads as the old content, and the half-written temporary file is gone. All four rows overflow in the first block or before it, so every ENOSPC happens on the synchronous path.

The gap is on the writer's side. Once a store is big enough, later blocks are written on a helper thread, and an error there has to travel back to the caller and clean up just as well. None of the existing rows reaches that state. To get there I need a store of several megabytes and a mount that holds the first block but not the second.

The smallest way to do that is a `scale` parameter on saveLarge that defaults to 1. It multiplies the outer count: 40 * scale groups, 500 * scale topics. The per-item sizes stay the same, so the default rows behave exactly as before. I'd rather not add a separate helper or change the fixed sizes, because that would make the existing rows harder to reason about. In fullFilesystem_data I add a "scale" column. The old rows get 1, and there is a new "fills up in a background block" row for each kind with scale 10. fillFirst stays false for those rows, because filling the disk up front would fail before any helper-thread block starts. I also update the comment on the saveLarge declaration to say what scale does, and pass scale through at the call site.

The mount size has to depend on scale. 128k is fine for scale 1, but with scale 10 it would still fail on the first block. I pick "size=1536k" for scale > 1, with a comment that it leaves room for the first block of a large store but not its second. How big the first block actually is depends on the writer's block size, so I should check that 1536k really lands between one and two blocks for both generated stores. If it doesn't, the row quietly tests the synchronous path again. The root-only mount still skips cleanly when it isn't available.

The test needs to pin down, for the background case, the same things the other rows check. saved is false and the message carries the ENOSPC text, the old file is unchanged, and no temporary file is left in the directory. That last check matters most, because on the helper thread it is easy to lose the error or skip removing the partial file.